The scan planner should check each axis's size against that axis's own resolution step. At present it appears to mix the axes up. A Y size smaller than one Y step can slip through, and a valid Y size can be refused because of the X step. Both make a scan plan wrong.

The refusal for "Y Size must be at least one Y Resolution step" already has a test, but only with a NaN Y size. A NaN fails any comparison, so that case passes whichever step the check uses. The message names the Y step, but I still need to look at the planning code to see which step each size is actually compared against. I suspect the check uses the other axis's step, or one shared minimum step, because nothing so far tests the two axes with different resolutions.

I'll make each size check against its own axis's resolution, then pin that down with two cases in RefusesSettingsThatCannotBePlanned. In the first, yResolution is 0.05 and ySize is 0.03. That must be refused with the exact Y Size message, even if the X step is smaller. In the second, xResolution is 0.05 and xSize is 0.1, so X holds two steps, and ySize is 0.03. That must be accepted, since a coarse X step must not veto Y. This assumes the default yResolution is at most 0.03, which I should confirm. The existing one-column, one-row case at 0.02 keeps covering the exact-equality bound.